In the FlatFrames surface-colour test, one failure-reporting line runs past the project's line-length limit. Tests should follow the same formatting rules as the rest of the code, so the formatter stays clean and the tests stay easy to read.

In EachSurfaceIsOneColourOverTheTexturedFramesDepths, the loop checks each pixel against the colour taken from the low byte of its surface's face pointer. It reports at most five mismatches through ADD_FAILURE, using a single-line if. That line is too long for the column limit. The comparison, the `wrong++ < 5` guard and the message must stay exactly as they are. Only the layout changes: the condition stays on the if line and the ADD_FAILURE statement moves to an indented line below it.

I am not adding braces or pulling the message into a helper. This is a formatting fix, and the same wrapping is being applied to the long lines in the triangle texture test, so the style matches across files. No new test is needed, because behaviour is unchanged. The existing EXPECT_EQ(wrong, 0) and the faces count check should still pass, and a formatter check should report nothing for this line.